The summary report misbehaves on unusual input. A single wild value or limit, such as a temperature of 1e17 or a limit of 1e308, makes automatic scale fitting run forever, so the report never finishes. The plot comes from the same capped table that Open fills, so a long file is cut short. A limit that falls off the scale disappears without a word. A decimal comma is quietly misread. Runs that cross midnight show time labels that do not say which day they belong to.

The report should always finish and plot the whole file. It should mark anything beyond the scale, and it should warn when commas have split lines.

Today `fittingScales` takes the floor and ceiling of every figure and limit, then searches extents that are multiples of 8 starting from the needed span. For each extent it tries placings moving outward from the middle. With a value like 1e17 the needed span is huge, and `++d` on a double that large probably no longer changes it, so the inner loop never ends. Only humidity is kept within 0 to 100 %. Temperature has no bound at all, and a scale that did come out of such a search would be useless anyway. I will bound both channels: each value is clamped into a lowest and highest span (LowestC/HighestC and LowestRH/HighestRH) before it widens `low` and `high`. The placement test then prefers bottoms within that span for every channel, not just humidity. That caps the search at 9 extents of at most 72 placings each, and I will note that cap in the comment.

Once the scale is bounded, figures and limits can lie outside it. `drawPlot` currently skips a limit whose value falls outside bottom..top, so the line simply vanishes. I would rather pin it to the frame's edge with `qBound`. That alone hides the fact, though, so I will add `beyondScales`. It names each plotted curve's minimum or maximum and each limit that lies past the scale, giving the value in the report's unit and checking it against the °C scale. `drawNotes` then prints these under the legend, word-wrapped to the page width. The same notes carry a warning when `linesSplitAtCommas` is non-zero, since "25,5" becomes two rows and the figures may be wrong.

The second problem is the row cap. The command line reads the file into a `RecordTableModel`, which stops at MaxRows. The summary figures are computed from that truncated table, and so is the plot. The input side will now stream rows through a callback instead. The report therefore needs a row source, not a table: a count plus a `read` function that can be called again. That function returns false and fills an error if the second pass fails. `Rows::of` wraps a table so the summary window keeps working unchanged. The count is a qint64, so `spanWholeTable` gets it clamped to int's maximum.

For drawing I split on density. If the rows fit within the plot's pixel width, I collect them into a small table and let `PlotPainter::drawRecords` draw them exactly as the window does. `setRows(count + 1)` leaves any rows that went missing between the two reads empty rather than shifting everything. Otherwise each row goes into a `PlotEnvelope`, which is drawn only if every row was accepted. A read error is kept in `m_error`, and `write` reports it ahead of the PDF's own error and counts the drawing as failed.

The time labels also need a look. Each row passes through a `RecordSummary` clock so that its moment is known. When the span reaches past the first day, the time cell is rewritten to "MM-dd hh:mm" for dated files or "day N hh:mm" otherwise. Rows without a readable time are left alone, because the clock's record count does not move for them.

Tests should pin down the scale search by hand-worked cases. A temperature of 1e17 should give 20..1700 °C. Limits of 0,1e308 should give -4..1700. Humidity should still fit within 0..100. The summary keys should now include rows_split_at_commas, and a line with a decimal comma should be counted as split. Values of ±1e308 should still yield finite statistics.